The grammar export for constrained decoding lives under the completion code (src/complete, namespace complete), even though it has nothing to do with completing a prefix. It should stand on its own as an export concern, with the Python grammar() function behaving exactly as it does today.

Right now the Python binding for zephlar.grammar includes complete/grammar_export.h and calls complete::grammar_format and complete::grammar_text. The grammar text it hands back (gbnf, lark or ebnf, typed or not) is a whole-language export, while the rest of src/complete deals with what may follow the start of an alpha. Keeping both under one namespace blurs what the completion module is for. So I am moving the header and its source to src/export and renaming the namespace to grammar_export. I am not just adding an alias in complete, because that would leave the confusion in place. The binding still includes complete/prefix.h for the completion side, so that include stays, and the file comment should now point to both directories.

The Python behaviour must not change. An unknown format still raises ValueError with the same message, and typed still comes from PyObject_IsTrue. Other things have to follow the move: the unit test moves to the new include and namespace, and the build files probably need their source lists updated, which I still need to check. The existing tests, including UnknownFormat on "bnf" and the per-format instantiation, should keep passing unchanged, apart from the namespace.